In the digital channel config panel, ticking decoder entries in the channel list does not always reach what Save writes. A tick made with the keyboard (Space on the current row) changes the box on screen, but the channel's record never learns about it. In single link mode, a keyboard tick can also leave two rows ticked. The list should always agree with the record, whether the tick came from a mouse click on the box or from Space. Single mode should never show more than one tick. Save should write exactly the ticks the user sees.

Right now the record is updated only from the list's itemClicked signal, through onTreeItemClicked. That handler reads the item's check state. In multiple mode it sets or clears entries[row].enabled. In single mode it unticks the previous item by hand and sets singleEntryNo. Space on a focused row toggles the check state through the model, and itemClicked never fires. So the record stays stale, and single mode never clears the old tick. The real fault is that the record follows one input path, not the check state itself.

I'll watch check-state changes on m_channelList's model through a small CheckedRows helper. Its limit depends on the link mode: 1 tick in single mode, no limit in multiple. That way the one-tick rule is enforced where every tick lands. The record update moves into takeTick(row, checked). In multiple mode it writes enabled directly. In single mode a tick sets singleEntryNo, and an untick clears it only if that row was the one stored. When the helper clears the old tick, takeTick then changes nothing extra. onLinkModeChanged repaints ticks from the record, so it must go through a setTick that raises a flag, m_showingTicks. Without the flag, the repaint would feed back into the record. I'm also keeping onTreeItemClicked and routing it to takeTick. It only restates the row's current state, so it's harmless if something still calls it.

The test should cover both modes and both ways of ticking. It ticks rows 1 and 3, once by clicking the style's check-indicator rect and once with Space on the current item. It then checks the visible ticks: rows 1 and 3 in multiple mode, only row 3 in single mode. After onBtnSave, the stored linkMode should match the mode. In multiple mode each entry's enabled should match the visible ticks. In single mode singleEntryNo should be 4.